Several accessors around the dispatcher's tree registry have names that say too little. The server context hands out the registry through a method called `trees()`, and the registry hands out its map of dispatcher trees through a method also called `trees()`. The session list and the subscription lock also have generic names. In dispatcher code it is hard to tell whether a call returns the registry, the tree map, or something else, and which of the two mutexes it takes. The accessors should have distinct, descriptive names, with no change in behaviour, so that locking code can be read and reviewed safely.

Today the dispatcher reaches all of its shared state through `context_.trees()`. That call returns a `TreeRegistry&`. The registry then exposes `sessionListMutex()`, `sessionClients()`, `subscriptionMutex()`, and another `trees()` that yields the map of `DispatcherTree` pointers that `pass()` iterates. So the same word means the registry on one object and the tree map on the other. In `pass()` this reads as `TreeRegistry& trees = context_.trees();` followed by `trees.trees()`, which is confusing. The two mutexes are also easy to mix up. One is a `std::shared_mutex` guarding the session client list. The other is a `std::shared_timed_mutex` guarding the tree subscriptions, which `pass()` holds for its whole loop.

The problem is naming, not logic. I will rename the accessors so that each says what it returns. The context accessor becomes `treeRegistry()`. The registry's map accessor becomes `dispatcherTreeMap()`. The session list becomes `sessionClientList()`. The subscription lock becomes `treeSubscriptionMutex()`, so its name says it guards the tree subscriptions and is not a generic subscription lock. `sessionListMutex()` and `wakeSignal()` are already clear, and they keep their names.

I could keep the old names as forwarding aliases, or rename only the registry's `trees()`. Aliases would leave two spellings in use, and the ambiguity would creep back. Renaming only one of the two `trees()` methods would still leave `context_.trees()` returning something that is not trees. A clean rename of all four, with every caller updated at once, is simple, and the compiler catches any call site I miss. I am leaving `subscriptionLockTimeout()` and `setSubscriptionLockTimeout()` as they are for now. They still describe the timeout on that lock well enough, though a later rename could bring them in line.

Behaviour has to stay exactly the same. The lock types do not change: `std::unique_lock<std::shared_mutex>` for the session list and `std::unique_lock<std::shared_timed_mutex>` for subscriptions. The lock order stays the same too. `DispatcherRemoveClient` takes the subscription lock first and then the session list lock. `DispatcherSubscribeNode` still uses a deferred lock with `try_lock_for` on the timeout. The constructor still clears the session list under its lock. `stop()` still notifies the wake signal. `run()` still waits on it for at most `kStreamInterval`. I need to be careful that every old `subscriptionMutex()` maps to `treeSubscriptionMutex()` and never to the session list mutex, because confusing the two is exactly the error the rename is meant to prevent.

Outside the dispatcher, several places need the same treatment. The session implementation appends its client to the list in its constructor and removes it in `closeConnection()`. The subscription helpers, `DispatcherSubscribeNode` and `DispatcherRemoveClient`, take the subscription lock, and `DispatcherRemoveClient` also iterates the tree map. Test fixtures register clients, call `DispatcherTreeCreator` and `DispatcherFailQueuedRequests`, and lock the subscription mutex directly. Any other caller of the old names probably needs a look too, but the build will list them. The declarations on `TreeRegistry` and on the server context must change to match.

No new test is needed, because no behaviour changes. What matters is that the existing tests still build and pass with the new names. Those tests cover removing a client clearing both the endpoint subscriber lists and the session list, giving up when the subscription lock stays held past the timeout, and failed requests being answered only to the asking session. Together they show that the renamed accessors still point at the same mutexes and containers.